The part rules table that ships in the source tree's data directory is not checked against a real order. A carrier-grade switch row such as "XK-2100-6电信级以太网交换机" with the instruction "不转;换风扇;" should be filled with the expected part number, quantity and fees, so that a bad edit to the shipped table is caught before release.

Right now the repair order tests feed their cases through runCases against whatever partrules.txt the fixture leaves in its home directory. None of them loads the real table from TOVAQ_SOURCE_DIR "/data/partrules.txt". So the shipped rules can drift or break and every test still passes. I want one end-to-end case that removes any fixture copy, copies the source table into home(...) and asserts the copy worked. Then it runs a single switch row and reads back Aorder.xlsx.

The check reads row 12, columns 7 to 12 of the first worksheet, joins them with commas and compares against "|31470001,3,,45,15,84.24". That covers the part cell with its leading marker, the quantity, an empty column, the two fees and the total. This is the same join-and-compare style as ChainsFeesAndTotalFillEachRow, so a failure shows the whole row. QFile::copy will not overwrite an existing file, which is why the remove comes first. I also need to include <QFile>. The build has to define TOVAQ_SOURCE_DIR, which probably means a look at the test's build setup.